The media player control reports its failures in English ("media player: cannot set the volume", "command … failed", and so on), so these messages are out of place beside the Chinese text users see elsewhere. Every error the control raises, whether creating or starting libmpv, creating the video renderer, running a command, setting a property or the volume, or queuing media, should read in Chinese and keep the libmpv error detail. The control also reaches up into the GUI application class just to run its status-change callback. It should not depend on that layer.

Right now the control builds every failure as a ControlError with an English prefix, "media player: ". Some errors go through the local helper mpvError, which adds the caller's phrase and mpv_error_string(code). Others are thrown directly: the mpv_create failure and the case in load() where the playlist entry id cannot be read back. The phrases passed to mpvError come from several places: the constructor, when mpv_initialize or mpv_render_context_create fails; command(), which puts argv[0] into the text; setFlag(), which puts the property name in; and setVolume(). All of them need translating, and the mix of direct throws and helper calls means I have to cover both paths.

The cleanest approach is to change the prefix once inside mpvError, using full-width punctuation ("媒体播放器：" with "：" before the mpv error string), and then translate each caller's phrase. The direct throws get the same prefix written out in full. I'll keep the dynamic pieces where they are now. argv[0] and the property name stay ASCII identifiers set into the Chinese text, as in "命令 <name> 失败" and "无法设置 <name>", because they name mpv commands and properties that a user or developer may need to search for. I considered a translation lookup instead, but the rest of the file builds plain std::string messages, so a literal replacement fits better than adding machinery here.

The second point is the queued lambda in setState. It currently wraps OnStatusChange in Application::guard, and that is the only reason gui/application.h is included. The control lives under controls/ and probably should not depend on the GUI application class, so I'll call OnStatusChange directly and drop the include. The consequence is that this call site no longer wraps the callback in Application::guard. Whatever installs OnStatusChange probably needs to handle its own errors now, and that still needs a look before I finish. The `if (OnStatusChange)` check and the Qt::QueuedConnection delivery stay as they are.

Edge cases are small. The messages are UTF-8 literals placed in std::string, so the source encoding and the way ControlError's text reaches the screen should be checked to be sure the Chinese shows up correctly rather than as mojibake. mpv_error_string still returns English, so the final message is mixed, and that is acceptable since it is libmpv's own diagnostic. The messages for a failed mpv_create and a failed queue have no error code and stay free-standing sentences.

For tests, anything that matches the old English text needs updating, and that needs a search. A useful pin would check that a failing property set yields a message starting with the Chinese prefix and still containing the property name and mpv's error string. Forcing libmpv to fail may be awkward, though. A check that the status callback fires through the queued connection without the GUI application class involved would also guard the dependency change.